Port forwards stall during heavy transfers. When a forward still has data to move after using its per-turn budget, the loop seems to wait for a socket or session event before it continues, and traffic arriving on the forward's channel may not wake it. Forwarded connections should keep pumping until they are truly idle, not just when something unrelated happens. Session and SFTP channels should get the same wake-up treatment.

ForwardOp's turn pumps upstream and downstream for at most ROUNDS_PER_TURN rounds and stops early when a round moves nothing. If every round moves data, the turn ends with work still pending, and the owner has no way to know that. It probably goes back to polling and sleeps until the local socket or the SSH session signals again. Data already sitting in libssh's channel buffer, or in our own up and down buffers, then waits for an unrelated event. I'll keep a busy_ flag that records whether the last round made progress. The loop condition uses it in place of the break, and busy() reports it, so the owner can run the op again without blocking. I'd rather report progress than drop the round cap, because the cap stops one hot forward from starving the other ops.

The channel is also created lazily in the turn. I'll register it with owner.watch right after ssh_channel_new so that channel activity can probably wake the owner; ExecOp and SftpChannel need the same call. busy_ starts false. On the early-return failure paths it may stay true, but the op is finished by then. A test should push a transfer larger than one turn's budget and check that it completes without any outside event. It should also check that an idle forward reports not busy, so the loop does not spin.